Reading the size of a version 1 QVR picture walks its own private copy of the header layout. The banded reader needs the same walk to reach the same place. Peeking the size should agree with how the full reader reads the header, so the two cannot drift apart.

Today ReadQvrSize handles version 1 by hand. It skips 4 bytes, reads a 32-bit block length, skips that block, reads the 16-bit header length, and then reads width and height. That layout is written inline here. The new banded QVR reader also has to get through the header up to the size through the shared tile-walk code. If the two copies ever disagree, a peeked size would not match what a load produces. So I take the header reading from qvrtiles::ReadHeaderToSize into a qvrtiles::Header and copy its width and height out, rather than keep a second hand-written walk.

Version 0 keeps its direct read, and any version other than 0 or 1 still fails. One edge case: width and height are probably left alone when the header read fails, so callers should not rely on them then. Tests should pin down that a version 1 file with a non-empty block reports the right size, and that a header cut short inside the block or before the size returns false. The new source-based PeekDocumentSize relies on this for QVR input.